On the pledge form, choosing from a list (client, metal, prob, kind or stone) fills in fields, but the operator is not carried on to the next field they would fill. It is wanted that focus moves on to the field after the ones the choice filled, so data entry can continue without hunting for the right spot.

Right now the event handler dispatches on the accepted button to chooseClient, the other choose handlers or PrintTicket, then returns kw::Level::Benign. Nothing sets the selection afterwards, so after a list choice the cursor is not left where the operator goes on. The fix is to select the following field by hand once the dispatch is done. Each chooser has a natural successor field: client goes to kNKv, metal to kProb, prob to kOpIz, kind to kVec, stone to kVecK. I'd put that in one small static table of pairs looked up by Win.field(), rather than a Win.select call in each choose method. That keeps the mapping in one place and leaves the handlers unchanged.

The lookup runs after every accepted event. Buttons not in the table, such as kPrint, fall through untouched. I guard with Win.isOpen() because a handler might close the window. The table uses std::pair, so I include <utility>. A test should choose from each list and check that focus lands on the mapped field. It should also check that other buttons leave focus alone.